The FTP CLI tests and the FTP part-downloader tests each carry an identical fixture: check the server root, write served files, delete them afterwards. Keep one shared copy so both suites behave the same and future FTP tests can reuse it.

Right now FtpCliTest has its own SetUp, which reads BDM_VSFTPD_ROOT into root_ and asserts that it is non-empty. It also has a TearDown that removes every path collected in created_, and a Serve helper that writes a file under a root and records its path. FtpPartDownloaderTest repeats all of this. The only difference is that its Serve returns nothing where the CLI one returns the path. Since the two are copies, a fix to cleanup or to the root check would have to be made twice.

I'm moving this fixture into a TFtpServerTest base class in the shared FTP test support header. That header already brings in gtest and WriteWholeFile, and it needs ServerEnv.h and cstdio added. The base keeps the path-returning Serve, which suits both suites. Both fixtures then derive from it and keep only their own helpers, such as ForVsftpd and VsftpdUrl. No test bodies change. The existing tests should still pass, and served files should still be cleaned up after each test.